Tests reach straight into the processor's internal fields and locks, such as pendingFile, playBuffer, currentFile and infoLock. That ties them to how the processor stores its state. The processor's internals should become private, with each member's thread rules documented, while the tests can still inspect and set up the state they need.

At the moment the host-state reader test checks p.pendingFile directly after an existing file is loaded. The other test files also take p.infoLock, p.analysisLock and p.playLock by hand to poke currentFile, analysis and playBuffer. That only compiles while those members are public. It also lets any caller break the locking rules the header is now starting to spell out per thread. I am making those members private and giving tests a narrow accessor, OvProcessorAccess, whose getters and setters take the right lock themselves. I prefer this over making each test fixture a friend, because one access point keeps the locking in one place.

In this file the only use is the pendingFile check after a load, so it becomes OvProcessorAccess::pendingFile (p). The assertion stays the same: the job is loadJob and the pending file equals the existing file. Elsewhere, reads of the file info go through loadedFile(), and the playback buffer is read through playback(p).